An input file keeps two separate records of how far its packets reach. One serves looping and covers only the streams in use, and only while looping is on. The other is the furthest end read, covering every stream. They can disagree, and one stale field remains. One span, kept for every packet, should serve both.

Today `run_transcode` works out `read_end` inline for every packet whose stream index is below `ctx->nb_streams`. Separately, `NoteLoopSpan` fills `raw_start`/`raw_end`, but only when `ifile.loop != 0` and the packet belongs to one of the file's `nb_streams`. It uses `ist.st->time_base`. `LoopInput` then adds `raw_end - raw_start` to `ts_offset`. So the loop length and the read end come from different sets of packets. If an unused stream runs longer, the next pass starts before the file has truly ended. `loop_length` is never used, since the offset comes from the raw span.

I'll fold both into a single `read_start`/`read_end` pair, filled by one helper for every packet. Each packet is rescaled with its container stream's time base, and indexes outside `ctx->nb_streams` are skipped. The span is in container time, so repeated passes leave it unchanged. `LoopInput` still refuses an empty or zero-length span, and other readers of `read_end` probably need a look. A test should loop an input whose unused stream outlasts the used one and check that the offset per pass equals the full span. It should also check that a non-looped input still records `read_end`.